On the lesson window's "Текст" page, the font button lets the user choose only the font. The text colour cannot be picked there, even though the page shows the text in a stored colour. The same dialog should also offer the colour, so that one choice sets both the font and the colour of the text.

Right now TForm_Learning::CreateTextPage wires hooks.fontDialog to the settings window's fontDialog. That hook takes the current QFont and returns an optional QFont. TextPage::BTfonttextClick copies the family, size, bold, italic, underline and strikeout into the settings, and nothing about colour passes through. I could add a second button with its own colour hook. But the settings window gets a combined dialog, GetFontAndColor, exposed as fontColorDialog, and reusing that keeps one button and one place to choose. So the hook changes its shape to take the font and the colour and to return an optional FontAndColor. In CreateTextPage I forward the hook to settings->fontColorDialog, and it still returns nothing when there is no settings window or no such function.

The text page passes the stored TextFontColor in and writes the colour back only when it is valid. A cancel still returns early and changes nothing. A test should drive the real dialog. It should check that the stored colour is the one offered, that a picked colour and size reach the settings and the Memo palette, and that cancelling leaves the colour alone.